A listener on the publisher's HTTP reply may run an event loop when the first bytes arrive, for example to show a dialog or wait. While it waits, the server goes on sending the rest of a long reply. The publish should then still finish normally, the same over TLS as over plain TCP. Today nothing in the publish tests covers this, so a regression where the rest of the reply is lost or the publish stalls would go unnoticed. I want a test that proves publishing completes whatever such listeners do, and clears the diary's pending changes just as an ordinary publish does.

The publish test helper builds a window and a BxPublish, takes its progress dialog, and lets a `during` callback act while the dialog runs. It offers no way to reach the publisher before the run starts. To attach a listener to the HTTP object inside the publisher, I need a hook that runs right after the publisher is constructed and before anything is sent. So I'm giving `publish` a third, optional `before` callback that receives the BxPublish by reference, called immediately after construction. The parameter defaults to empty, so existing callers keep working.

The scenario comes from the lower-level HTTP tests and the meal plan download tests, which use the same shape. The server sends only the first part of the reply. A listener on the first readyRead runs a nested event loop, and while it spins, the server's `slowListener` delivers the rest. Here the listener connects to `BXHttp::readyRead` on the child found with `findChild<BXHttp*>()`. That is probably the only BXHttp the publisher owns, but I should check that the lookup is unambiguous. The reply is an ok response whose body starts with a comment holding 440 * 1000 'x' bytes and ends with `<response errno="0"/>`. The split lies 1000 bytes past the start of the comment, so the tail is large enough to fill socket buffers. That large tail is exactly where a lost read or missed notification would show.

The test is data-driven on `tls` and `waitingListener`. Only the waiting-listener rows exist for now, one plain and one TLS, but the column keeps room for a non-waiting baseline. For TLS I set the default CA file from TestCertificates and use a TestHttpsServer with a good configuration. Both servers are built and one is picked through a reference to the base class. Afterwards I must undo the global state before any assertion can return early. That means clearing the CA file and reloading the brand with `publishUrl()`, so a failure does not spill into later tests.

The assertions need to pin down that the outcome finished and that `waited` equals `waitingListener`, so I know the listener really ran its loop. They also check that every cross is false, that the server got exactly one request, and that it was a POST to the update URL with the user substituted. Finally `webRowsNotInStep("food_diary")` must be zero, so the diary counts as published. These match the checks of the existing successful-publish test, which keeps the two comparable.

I am not changing production code here. If the TLS row fails, the fix belongs in the socket or BXHttp layer that the lower-level tests already exercise. This test only proves the publish flow holds up end to end.